Without POPCNT, counting matches of a short target in the short-line path stays slow on inputs such as numbers from 0 to 99, where one block in five holds a match in no order a branch predictor follows. The count should stay exact when one block holds several matches, and the speedup should not cost much on inputs where matches are rare.

`countFewOnes` returns 0 when the mask is zero and otherwise calls `countOnes`, unless `kOneInstructionCount` says popcount is one instruction. That branch pays off while almost every block is empty. With one block in five holding a match at random, it mispredicts often, and most non-empty masks hold a single bit, so the full software `countOnes` is more work than needed. I will add `countRareOnes`. It counts the first bit without a branch as `mask != 0`, clears it with `mask & (mask - 1)`, and calls `countOnes` only when bits remain. A lone bit is then counted without a branch. The remaining branch is on the rarer case of two or more bits. When matches are much sparser, the extra arithmetic on every block should cost a little, and I accept that trade-off. With POPCNT the function stays a plain `countOnes`.

The call in `CountReader`'s `kShort` path switches to the new function, and its comment should explain why. The mask can hold many bits, so the test must pin down exact counts for blocks with several matches. I will extend `BlocksFullOfShortNumbers` with a variant that puts every number on its own line, so a short target matches several times in one 64-byte block.